Some failed sends and verifications leave nothing in the audit log. This happens when the board's port cannot be taken (no board, or another program holds it), and when a send stops because the first read of the board's settings fails. The log must record every send and verification, including those that fail before anything is sent. An entry with no board should name no port. A data file saved as UTF-16 is also read as if it were text. It should be refused as bad input, nothing should go to the board, and the error should say why. Finally, with --json, a refused command line should still print exactly one JSON object on stdout.

Today the runner builds its File_Audit_Sink inline and passes it straight to session_->Set_Audit_Sink. After that it has no handle on the sink. Only the session writes audit entries, from Finish, and only for Upload and Verify. This misses two paths. In Start, when Take_Port reports the port is not open, the runner prints port_failure_ and calls Finish_One_Shot(No_Port); no session operation ran, so nothing is logged. In Run_Send, the Read_Back comes first, and if it ends badly the runner calls done(outcome) and never starts the Upload. So the failed send has no log line either.

The simplest fix is to keep the sink in a member, audit_, pass that same sink to the session, and add Audit_Failure(operation, outcome). That function writes an entry with the operation, the outcome and the port, and nothing sent or read, because in both cases nothing was sent and nothing valid was read. I could instead push the session through a Finish for an operation it never started. That would probably emit operationEnded, which the runner's awaited_ and operation_done_ logic listens to, and it would tangle the session's state with a failure that belongs to the runner. Audit_Failure returns early when no sink is set, since it checks audit_ itself before calling it. In Start, only Send maps to Upload and only Verify maps to Verify; other commands are not audited.

The port field needs care. With No_Port, Port_Number may still hold whatever the search last opened, and that port was never really used, so the entry leaves the port empty. The session's own Finish gets the same rule, so both writers agree. A send whose read-back failed did open a port, so its entry keeps Port_Number.

The data file problem sits in Read_Whole_File, which accepts any bytes. A UTF-16 file reaches the parser as interleaved NULs. I am adding Read_Data_File, which wraps Read_Whole_File and rejects content that Data_File_Is_Text refuses. Its error mentions NUL bytes and hints at UTF-16. Every place this file reads the data file switches to it: Load_Data_File, Poll_Data_File and Data_File_Settled. That way one-shot commands fail as bad input, and watch reports the load as failed instead of sending garbage.

For --json on bad usage, Fail_Input already prints the bad-input object, but only from inside a runner. Errors in the command line itself are probably caught before a runner exists. So I am moving the JSON printing into a free function, Print_Bad_Input_Json(command, message), declared in the header. The caller that rejects arguments can then print the same object, and Fail_Input keeps printing it when options_.json is set. Ports keeps its own shape, with an empty ports array and an error. The caller in the argument-parsing path still needs wiring and a look.

Tests should pin down several cases:
- Send and verify with no board at all exit 3 and log an entry with an empty port.
- Send against a port held through Device_Lock is logged.
- Send against a board silent on READ exits 3 and is logged, with nothing received.
- A board answering READ with an error exits 4 and is logged.
- For JSON, each refused argument set (unknown option, extra argument, --json with no command) yields status 2 and exactly one newline-terminated bad-input object with an empty rows array.
- Ports yields its own error object.
- Without --json, stdout stays empty.
- A UTF-16 data file gives status 2, an error mentioning NUL bytes, and an empty sim.received().